Exported pictures and sweep frames come out aliased, while the renderer on screen offers anti-aliasing by sampling several points a side per pixel. Exports should honour the same supersample setting so saved images match what users see. A sample buffer that cannot be allocated should report out of memory.

RunExport today always calls RasterWalkBanded with ExportRaster(s, v) straight into the picture, so each pixel gets one sample however the view is anti-aliased. TExportValues is gaining a Supersample count of samples a side per pixel, so I will branch on it. When it is above one I call a shared WalkSupersampled helper. It walks a larger grid, probably at higher resolution, and folds the samples down into the picture. It takes the same atReport callback and options, so progress and stop requests keep working. I pull the lambda out into atReport so both paths use it. The helper's result has three cases. NoMemory maps to TExportResult::NoMemory, since the bigger sample buffer can fail even when the picture allocated fine. Only Done counts as done. Everything else falls through to the existing stopped check.

The sweep code needs the same, with a Supersample field in TSweepOptions. There a failed walk ends the sweep as NoMemory, and a writer failure must not overwrite that outcome. Tests should pin down that a Supersample of 1 gives the same output as before, that a stop during a supersampled walk writes nothing, and that a supersampled walk that runs out of memory reports NoMemory.